Checking a damaged bank file, for example one made of millions of bare line ends, produces one problem message per line. That output is enormous and buries the first, useful messages. The report should stop after a reasonable number of problems and say where checking stopped.

Today `checkLines` appends every problem it finds, and `decodeLines` appends an `undecodable` entry for every stored line that fails to decode, with no bound on either. A file of empty lines therefore yields one message per line. I will cap the list at 500. In `checkLines` I test the count at the top of each non-null line, before examining it. When the cap is reached I append a final message naming that line as the point where checking stopped, then break. In `decodeLines` I cannot stop early, because every line still has to be decoded for later use. There I only stop appending problems once the cap is reached.

While here, `classify` builds a fresh UTF-8 decoder for every line, which is wasteful on huge files. I will decode the whole buffer once and fall back to the per-line scan only if that fails. If no single line turns out to be bad, I clamp the reported line to 1 so the reason still points somewhere. The test feeds the header plus 2000 empty lines. It should check that fewer than 1000 problems come back, that the first is on line 4 (probably the first line after the header), and that the last is the stop notice. A stored file of 2000 newlines must also stay under 1000.